The path plugin mangles non-ASCII names. A UTF-8 `path` argument, or a base directory whose name holds characters outside the system's narrow code page, comes back garbled or fails to convert. Callers need the joined path to round-trip as UTF-8 JSON text, as the fs plugin now does.

Right now PathPlugin takes the `path` argument as a std::string, joins it to the resolved base folder with `result /= ...`, and returns `result.string()`. On Windows both steps go through the narrow native encoding. The incoming string is read in the active code page rather than as UTF-8, so an accented or CJK name turns into the wrong wide characters. On output, `string()` can throw or drop characters that the code page cannot hold. That also hits base folders such as a user profile with a non-Latin name, even when no `path` is given.

The fs plugin and the scope matcher are moving to the shared helpers in core/utf8_path.h. I'll use the same ones here: `path_from_utf8` for the argument and `path_bytes` for the text I return. That way every plugin agrees on one encoding. I'll read the argument with `get_ref` so the string isn't copied. A test should join a non-ASCII relative path onto a base directory and check that the returned JSON string holds the exact UTF-8 bytes.